The main window's portrait area has no right-click menu, so there is no way from the portrait to export or import the face currently selected in the face list. Users want a context menu on the portrait, offered only when a face is available, to export or import that face.

Right now the portrait paint box only gets a paint handler wired up in ConnectHandlers, next to the face list's activated handler. Nothing answers a context-menu request on it, so face export and import can't be reached from the portrait. I plan to keep this in MainPortrait.cpp alongside PaintBox1Paint and ReportPortraitFailure. SetUpPortraitMenu gets called from ConnectHandlers right after the paint handler is set. PortraitMenu1 is a QMenu owned by the window, and PaintBox1ContextPopup shows it at the global position. ExportFace1Click and ImportFace1Click act on the selected face.

MenuFaceNumber returns -1 when no menu should appear. That keeps the rule "only while FaceAvailable, for the face list's selection" in one place instead of checking it in both the popup and each action. A test should pin down three things. No menu appears when no face is available or nothing is selected. The actions use the face list's current selection. The menu is built only once.